Our test support code has no way to put a folder on a file system that is full, so we cannot test how the code behaves when a write fails for lack of space. We want tests, running as root on POSIX, to get a small, size-limited scratch file system at a chosen folder. They must be able to fill it completely. It must be cleaned up however the test exits.

Today the testing support header offers helpers such as DeletionBlocker and RunOptions, but nothing that simulates a full disk. Filling a real disk is slow and harmful, so I will mount a tmpfs with a caller-chosen size option instead. I'll make it an RAII class like DeletionBlocker: the constructor creates the folder if it is missing and mounts, and the destructor unmounts. That way an early return or a thrown assertion still leaves nothing mounted. The mount fails without root, so I keep a mounted() flag rather than throwing. Tests can check it and skip. Copying is deleted so that two objects never unmount the same folder. The destructor detaches with MNT_DETACH so that an open file inside does not block cleanup.

Fill() writes 4096-byte blocks until a write fails. It then writes single bytes, so the last partial block is used up too. After that, any further write should fail. Fill() ignores errors when opening the file. A test should check that mounted() gates the work, that a write into the folder fails after Fill(), and that the mount is gone once the object goes out of scope. The new POSIX headers go in the implementation file.